Deleting many selected 3D models at once is slow. Today each deleted model gets its own undo record, so with 10,000 models selected, deletion takes too long next to simply moving the objects out of the list. It should take at most 1.5 times that baseline. Undo and redo must still restore or remove each model's plan symbol. Copied objects must be released when the history frees them, and lights must keep their current behaviour.

Right now a run record that keeps a whole deletion in one record is only used for plain shapes. 3D objects still go through the loop in DeleteSelectedObjects that pushes one HistoryRecord per object, and that cost is what makes a large deletion slow. I want the same single record for any type except lights, since lights keep a record each for their shadow links. The change to the struct itself is small: its comments now say "objects" rather than "shapes", and the data layout stays the same.

3D objects bring duties that shapes never had. When ClearHistoryList frees an owned run, it must drop those objects from the copy buffer, and it must also pull their plan symbols out of the symbol list and the selection. This should be one pass with a set, because a run can be long. ReleaseHistoryDevice also has to clear the device of every C3DObject held in a run. A test should delete models that have plan icons, with kept ones mixed in. It should check the icon lists and selection across several rounds of undo and redo, and check that clearing the history empties a copy buffer that named a deleted model.